Opening a broken file whose text contains one enormous "word" (millions of characters with no spaces) still makes the rebuild and mix screens copy that word whole. The width cut, Text Mix, sliding tiles and Mix - Single each carry full copies of it into parts, lists and labels. Peak memory climbs by a multiple of the word's size, although no label or text box can display more than a bounded number of characters. Each of these paths should hold only what its control can show, with no whole copy along the way. Ordinary words must behave exactly as they do now.

Today the width cut in CutByWidth copies a huge word into its part and its raw part once each. The existing test, partCutCopiesAHugeWordOnce, accepts that: it expects the part to equal the whole word plus a space and tolerates a peak rise under 2.5 times the word's length. That avoids re-copying the word for every width the cut tries, but two full copies of a 16-million-byte word are still wasted. A choice or text box never shows more than codepage::MostShownChars characters. The same waste probably exists in Text Mix, in CutEqualParts for sliding tiles, and in Mix - Single. Each of these builds strings out of whole words when only a displayable prefix matters.

My plan is to cap each held piece at what its control shows. The alternative the current code points toward is to share the word without copying and let the control truncate. That breaks down as soon as anything is concatenated, such as a separator space, a leading space on a tile or a "! " glued in by MergeLetterless. Concatenation forces a full copy. Truncating first keeps every later join small. In the width cut, the shown part is held to MostShownChars + 1 characters. The raw part is allowed up to four times that, because its marks turn into line breaks in the text box and the raw length therefore overstates what the box shows. I will keep the factor loose so that a cut never falls short of the shown text.

Some facts must not be truncated. In Mix - Single the played word has to keep its line-end marks so EndsLine still gives the right answer and joins still break lines. The played prefix therefore needs its ending carried along. I will cover no mark, a single |vbCrLf| and a paragraph break. The font size also must not be computed from a truncated word as if it were short. It should come out the same as for a word that is merely far too wide, which the test expresses as "! " followed by 2 * MostShownChars letters. Short words such as "short|vbCrLf|" must pass through MixPlayedWord unchanged.

Text Mix has its own subtleties. Splitting "cat's|vbCrLf|" must still give "cat'" and "s|vbCrLf|" with the glued flags false, false, true, false. The words have to be handed on shared rather than copied. TextMixList and TextMixRemaining should join with their three-space separators and then stop at MostShownChars. A list whose content fits exactly, such as "cat" plus most - 6 letters, must come back untouched. For tiles, CutEqualParts should give " a b", the leading space plus the word cut to most + 1, and " c".

Several other places need matching changes. Word-list running text, gap validation, the tower cut and the guessing game all have huge-word tests that move the same way. This file also needs the CodePage include for the limit.

Each test should pin the truncated value exactly. It should also check that every other part is unchanged: replacing the held prefix with the full word should reproduce the old joined text. The memory bound tightens to n / 4. I also want to stop skipping the content checks on systems that cannot report peak memory. The peak assertion will run only when the rise is known, and the remaining checks will always run.